The case-method window has only one layout for its hidden panel of result lists. That layout fits Form75 and Form77, which file their outcomes while each case is judged. Form66 (VEnTO) is different: it files every case by class before the report is written. Its in-play, negative and positive cases belong in List6Shadow(0..2), and the sequence list needs its own counter, "Casi trovati per nr spia:". The window has to be able to build this second panel, and the existing methods must keep the panel they have now.

Today the table of the hidden panel sits in an anonymous namespace of the implementation file. It is a fixed array `Pannello` of `VocePannello` entries, and each entry gives the list, its shadow name, an optional counter caption, and the member of `RisultatoCorsa` that fills it. `configurazioneCorsa` loops over that single array, and the window reads it through `voce(ListaCorsa)`, which indexes by the enum's position. Because the table is private and unique, a method whose lists map to different shadow lists cannot be expressed. The only escape would be a per-method branch inside the loop, and that would scatter the mapping across the code.

I will make the panel a value a caller can pick. `VocePannello` moves into the header, and `PannelloCorsa` is a `std::array` of eight entries, one for each `ListaCorsa` in enum order, so lookup by enum index keeps working. Two accessors return static tables: the current one as `pannelloStandard()` and a Form66 one as `pannelloClassi()`. Both `FinestraCorsa`'s constructor and `configurazioneCorsa` get a trailing parameter that defaults to the standard panel, so existing callers do not change. The window stores the panel as a const reference. That is fine because both tables are static with program lifetime, but it means no caller may pass a temporary. The class table keeps the same names for Casi, AmbateSortite and the ambi lists. It sends CasiPositivi, CasiInGioco and CasiNegativi to List6Shadow(2), (0) and (1), and it gives Sequenza a caption while still leaving it without lines.

Everything that used `voce()` now has to go through `pannello_`. The Form66 window has to pass `pannelloClassi()` to both the constructor and the configuration, and that call site still needs checking. A test should pin the order in both tables, with entry i's `lista` equal to i. It should also check that the class panel's names and captions appear in `listeNascoste` and `contatori` in that order.